The noise-floor repair in binarization decides whether to run by checking that the trace has no second peak, which only loosely matches the real condition. It should run only when the gradient curve actually has a peak above a noise-level main peak, and the trace should report that peak whether or not the option that takes it is on.

Today SelectPeakThreshold looks for the strongest peak above the main one only when choice.pastNoiseFloor is set, there is no second peak and RisesFromTheNoise holds, and nothing about it reaches the trace. BinarizeImage therefore guesses, calling MendNoiseFloor only when trace.secondPeak < 0. That runs the ink-share tests, and probably a second pass, on maps where no such peak exists. I will always do the detection, record it in a new Trace::peakAboveNoise (-1 when absent), and let pastNoiseFloor decide only whether to take it. MendNoiseFloor can then return false at once when there is none, and the secondPeak gate in BinarizeImage goes away. A second peak already rules the detection out.

The take-condition changes from above > mainPeak to above > 0. I still need to confirm that StrongestPeakAbove returns 0 or a level above mainPeak. The PeakChoice comment must now point to the trace field. A test should check three things: with the option off, the threshold stays the same while the trace still records the peak; with two peaks the field is -1; and the repair is skipped when the field is -1.